The ini helpers take the value, key and section as plain strings. ini_write puts the value first and the section last, and ini_read takes the key before the section. That order is the reverse of how an ini file reads, and swapping two arguments still compiles without any warning. Calls should state section and key explicitly, so that a swap cannot get through.

Today a call like ini_write(record, "KANA-1", "SAT-INFO", path) relies on the caller remembering a value, key, section order. ini_read("AO-51", "SAT-HOSEI", path) relies on a key, section order. All of these are std::string-like, so a call with section and key the wrong way round compiles and quietly reads or writes the wrong entry. In tests that would likely show up only as a confusing empty string. I want the section and the key to be distinct small types, Section and Key, placed section-first like the file layout, so the compiler rejects any mix-up.

A comment or a named-argument convention would not stop a mistake, and reordering the plain strings alone would make existing call sites silently wrong. That makes strong types the only option here. Every caller has to move to the new form, including the production code that probably wraps ini access and the test fixtures for the serial ports, the rig CAT settings and SAT-INFO records. The key can also come from a const char* in a loop or hold a full-width name like ＣＨ, so the wrappers must accept those as they are. Existing tests, such as the read-limit and SAT-HOSEI checks, should keep passing with unchanged expected values. That shows the behaviour stays the same.